On the main context, the changes that child contexts push upward can be taken in while the main context is in the middle of walking its own bookkeeping. This happens while it evaluates a fetch, computes a count over rows with unsaved changes, or cascades deletes. At those points it calls out to predicates and sort keys, and those calls can reach the point where incoming changes get merged. The sets being iterated then change underneath the walk. That can give wrong fetch or count results, or break the iteration outright. Incoming changes should be held off during these walks and taken in afterwards.

Today drainIncoming on the main context only refuses to run when the context is not Main, when it is already draining (m_draining), when nothing is pending, or when it is called off the context thread. Nothing stops it from running while collect, count or propagateDeletes are iterating m_changed or related per-table state. Those loops evaluate predicates and sort keys, and probably touch object accessors that can trigger drainIncoming. A drain in that window merges incoming inserts, updates and deletes into the very containers being walked. That can invalidate iterators and also makes the result depend on timing.

I want a reentrancy guard that is separate from m_draining, because the situation is different: we are not draining, we are walking. A counter (m_busy) is better than a bool because these stretches can nest. For example, count or propagateDeletes might call into code that runs collect. I'll add a small RAII class, Context::Busy, declared next to ShareLock in the header, that increments the counter on construction and decrements it on destruction, so early returns and exceptions still restore it. drainIncoming then also returns early when m_busy is nonzero. The pending changes are not lost: m_hasIncoming stays set, so a later drainIncoming call picks them up. I still need to check that some call does come after the walk ends.

The guard goes on all of collect, inside the k > 0 branch of count, and around each per-table pass in propagateDeletes where doomed is gathered. A test should push changes from a child while a fetch predicate or sort key runs on the main context. It should check that the fetch sees a consistent set and that the pushed changes show up on the next access. Separately, the test helper now builds message times in UTC, so time-based ordering in tests does not depend on the local zone.